Every localized lookup on a bundle re-lists its Resources folder to find the .lproj localizations, so the same directory is scanned again and again. The bundle's set of localizations does not change while running, so it should be read from disk only once per bundle.

Right now bundleLocalizations opens path + "/Contents/Resources" with opendir, collects the language folders into a fresh vector and returns it by value. The comment next to the bundle's new field states that every localized lookup needs this list. So each string lookup pays for a full directory scan, even though the answer for a given bundle never changes.

I'll cache the list on the __CFBundle itself as a mutable std::optional of vector of strings. An optional rather than a plain vector is needed because a bundle with no .lproj folders, or whose Resources directory can't be opened, legitimately yields an empty list. An empty vector can't mean "not read yet", or we would rescan those bundles every time. The function keeps taking a const pointer, which is why the field is mutable. It can now return a const reference into the bundle. Callers that held a copy still compile, though the lifetime is now tied to the bundle.

A test should check that a second call returns the same contents and the same reference. It should also confirm that an empty result is cached and not recomputed.